The end-to-end steps that drive the floating window each repeat the same setup. Each one waits for the window, finds its drop-down list and its play and stop buttons, and checks they exist. When a step fails, the failure reads differently from step to step. I want one shared way to get the floating window and its controls, with a single consistent failure, so the steps stay short and agree with each other.

Today the header declares ToolButtons, which returns the floating window's glyph-only buttons sorted left to right. Each step that uses it (PlayFromList, StopPlayer, PlayRaiseAndStop and probably SingleInstancePlayer) first calls WaitShown for "TRadioFloatWin". It then looks up the ComboBox child and checks the combo and the button count with its own Expect. StopPlayer skips the combo check and uses a different message. The steps then index buttons[0] and buttons[1], which hides which button is play and which is stop.

I'll replace ToolButtons with a function that takes the Day, waits for the window, collects the list and the two buttons, and fails once if the combo is missing or the button count isn't exactly 2. It returns a small struct of named handles: form, list, play, stop. Callers that use the window itself, such as ChooseFromMenuBar, need form. Every call site has to move to the new fields. A test should confirm that play is the left button and stop the right one.